An exception thrown from inside a Qt event handler (a timer tick, a paint, a key press) escapes through the event loop and ends the saver. Such errors should instead be reported to the user, with the run kept alive. A failing handler that repeats every tick must not pile up error boxes or flood the terminal.

Right now the run uses a plain QApplication. Only the code around it in RunMode catches exceptions, so a throw from a slot or an event handler never reaches that catch. Qt gives no guarantee that an exception can pass through its event loop, so in practice the process dies. I can subclass QApplication as SaverApplication and override notify, which is where every event delivery goes. Inside it I catch std::exception and also anything else, report the error, and return false. The other approach is a try/catch in each handler, but that is scattered and easy to miss when new handlers are added.

For the report I reuse ShowApplicationError. Its box runs a nested event loop, and the 35 ms timer can fail again while the box is up. So a static flag makes sure only one box is open at a time. While it is open, a new message goes to stderr only when it differs from the last one. The default RunMode should construct the subclass. A test should throw from a handler and check that exactly one box appears and that the loop keeps running.